Computing the observed (simulated) joint derived and minor allele spectra is slow for models with many demes. Every site visits every pair of pools, even though at most sites only a few small pools carry the allele and almost every pair just gains weight at its all-zero entry. The per-site allele counts are also built afresh each time. I want the pairwise spectra to come out exactly as they do now, half-site ties included and with nothing carried from one replicate into the next, but at a cost that grows with the pairs that actually carry data rather than with all pairs.

Today `computeObsMAFSandDAFS` calls `countAllelesPerPool` for each classified site, and that function returns a new `TPoolCounts` vector every time. It then loops over every pool p, and over every q < p it calls `computeObsJointMAFandDAFsfsPool`. That function writes one entry for the DAF pair at (poolSize − ancestral count) in each pool. It writes one or two entries for the MAF pair: half a site at each mirrored configuration for a tie, (0,0) for a monomorphic site, and otherwise the minor counts. This costs sites × pools² table writes. When pools are many and small and sites are carried by a gene or two, nearly all of those writes land in a pair's first row, its first column or (0,0).

I plan to change how the entries are reached, not which entries are counted. For each site I fill a per-pool "counted" vector and list the pools where it is nonzero. I write the joint cell only for pairs of two such carriers. Alongside that I keep tallies: the total weight of sites added, and, per pool and per count, the weight of sites at which that pool carried that many. After the site loop, `settlePairMargins` derives every pair's first row, first column and corner from those tallies in one go, and then empties them. Carrying a weight w in the tallies lets the MAF tie case add 0.5 twice without a special path. I prefer this to skipping zero pairs and patching them per site, because that would still be quadratic per site. The tallies are indexed through offsets built from each pool's size plus one, and they are resized lazily when the number of pools changes.

The edge cases to watch: DAF still skips all-ancestral and all-derived sites. Demes without a pool still count nowhere. The tallies must be zeroed after settling, or a second replicate would inherit margins. `countAllelesPerPool` changes to fill a caller-owned scratch vector, since allocating per site is the other cost. The header needs the new scratch members (`poolCounts`, `counted`, `carriers`, one tally set per kind) and the declarations for the helper functions.

A test should build many small pools, with one deme left out of any pool, and sites carried by one, two, three, N−1, N/2, zero and N genes, some without the ancestral state. It should compare both joint spectra against a naive direct count. It should also run `computeObsMAFSandDAFS` twice on the same accumulators, to show nothing owed by the first replicate leaks into the second.